When a user's input in a dialog contains a line break (carriage return or newline), the saved line ends up split. Both the answer file and the transcript then show pieces instead of one line when read back. Line breaks inside a single input should act as blanks, so each input stays one whole line.

Today DialogShell::Turn copies the typed text into state_.InputLine unchanged. The transcript line is the partner prefix plus that input, and the input probably also lands in the answer file as the reply to the pending question. Any embedded '\r' or '\n' then ends up in files that are read back line by line, so "Ja\rsehr\ngern." turns into several lines. That breaks the question/answer pairing in the answer file and splits the transcript entry. I'll replace each '\r' and '\n' with a space right after the input is stored, before it reaches the transcript or any file. Doing it once at that point covers every later use. Escaping the characters at each write site would mean touching several places, and rejecting the input would be harsher than needed. A "\r\n" pair becomes two blanks. I'll accept that rather than collapse it.

The test writes a single question to plaudo.frg, starts as Hans, and sends "Ja\rsehr\ngern.". It then checks that plaudo.ant ends with "Magst du Katzen?" followed by "Ja sehr gern." as one line, after the existing seeded entries. It also checks that Hans.txt contains "Hans: Ja sehr gern." as a single line.